The stacking-fault fill treats the fault vector R as a signed extent. A negative R, or one so small that 100·R is under the step, gives a grid with no points. That case is not caught before the grid is sized, so the user gets no clear explanation.

The grid's extent should follow the length of R whatever its sign. When no grid results, the user should get a message naming R and the step, and the grid should stay as it was.

The angle maths also uses several different hand-typed approximations of π, which should be made consistent.

Today `fill_stacking_fault` sizes the grid with `count_of(100 * R, step)`. A fault vector given as a negative number therefore yields a non-positive count. R is a displacement whose direction is carried elsewhere, so only its length should set the extent. I'll use `std::fabs(R)`.

Even with the absolute value, 100·|R| under the step probably still counts to zero. That count then goes into `grid_fits` and `init_grid` as a size. Rather than rely on whatever those do with zero, I check `n < 1` first. In that case I show a message box giving R and the step and saying the grid is unchanged, and return false, matching the existing early return when `grid_fits` refuses. The file then needs the application header for `Application.message_box`. The text goes through a fixed buffer with `snprintf` and `%g`, so any value fits.

While here, I replace the scattered constants with `std::numbers::pi`. The file has a truncated `pi` (3.141592653) and `shifted` uses 1.57, 3.14159 and 6.28318. The degree conversion uses 3.14156, which is not even a correct rounding. All of these become `pi`, `pi / 2` and `2 * pi`. The wrap in `shifted` keeps its form: only values strictly above π are pulled down, so exactly π stays.

This nudges every field value slightly. Any stored reference outputs probably need regenerating, and that still needs a look.

Tests should pin down several things. A negative R builds the same grid size as its positive counterpart. An R with 100·|R| below the step returns false and leaves the grid untouched. Converting θ of 180 degrees gives exactly π, and `shifted(0)` equals π/2.